The client stopper claims to end clients without blocking, but every poll reads a fresh process list synchronously, which stalls the event loop whenever the listing is slow. Stopping clients should read the process list without waiting for it. A list that cannot be read should not count as "nothing running", and it should not stall the stages. The stages still need a time bound.

Right now ClientStopper runs a repeating QTimer that calls poll(). poll() calls runningPids(), which goes through each helper's runningPids(), and that refreshes the process list synchronously on every tick. enter() also calls runningPids() again before it signals. So the "without blocking" promise in the header is only half true. There is also a problem when the list fails: the helper returns an empty list with error 4, and poll() reads that as "all stopped" and ends with success. I want the listing to be asynchronous through Sys::ProcessListing. I will chain the next listing from a single-shot timer that starts only after the previous one answers, instead of polling on an interval that could pile up overlapping listings. To make that work, helpers need a const pidsIn(listing) that filters an already-read list. The old runningPids() stays, non-virtual, built on pidsIn, and ProgramClientHelper overrides pidsIn instead.

In the stage handling, the first signal goes out only once a listing has succeeded. m_signalled tracks that, and enter() takes the pids to signal. start() sets the interrupt deadline before the first listing, so an unreadable list is still bounded. If time runs out with nothing signalled, the stopper ends with false. A failed list must never end with true. Tests should pin down three things: a failed listing never reports success, the stages escalate with killLast, and cancel stops any further listings.